The journal's calendar marks every day that has a reading, whatever the search box or the filters keep. A search that finds nothing still leaves days marked. The calendar should mark only the days of readings the search and filters keep, even while one day is shown.

Right now markDays() asks the store for days() with no filter and marks them all. The search box and the filter combos connect only to relist(), so the marks never follow them. The fix has three parts. The store's days() takes a JournalFilter, and its WHERE clause is shared with list() so the two cannot drift apart. The window then sends search and filter changes to a step that both relists and remarks. When the list holds every day, markDays() takes the days straight from the listed readings and spares a query. When a day or range is chosen, the list is narrower than the calendar, so it asks the store with the same filter but with from and to cleared. That way days outside the chosen range still get marked.

The window test pins this down. I choose the kept day on the calendar with Return and type "zzz", which matches nothing. The date text formats must then be empty. After Esc clears the search, the kept day must be marked again even though only one day is listed. Then I click back to all days so the later checks still hold. In the store test, days(filter) should equal the sorted, distinct dates of list(filter) for every filter case.